Every caller that decodes a certificate from DER has to pass the certificate unpack and free functions along with the buffer, even though certificates are always decoded the same way. The chain verifier repeats this each time. Certificate decoding should need only the codec and the DER bytes.

Today the certificate overload of `unpack` takes the unpack function and the free function as arguments. It runs `asn1DERProfileCertificate` on the input and then calls the templated `unpack`. Both call sites in this file, `findIssuer` and `qelX509VerifyCertificateList`, pass `asn1KeyUnpack_Certificate` and `asn1KeyFree_Certificate` by hand. The overload is only ever meant for those two functions, so passing them is noise, and a caller could pair them wrongly. I am replacing the overload with `decodeCertificate(codec, der, length, out)`, which fixes both functions internally and puts the output last. The CRL overload keeps its current shape. Other files that called the old form, such as the cert-names reader, probably need updating as well.

This file only needs its two call sites rewritten. The behavior should not change: `*out` is still nulled first, the profile check still runs first and maps its status, and a failure in `findIssuer` still returns immediately. Existing chain-verification tests should keep passing. I would also like one test that checks a malformed certificate in the peer list is rejected with the same status as before.